After the car's program is killed outright, it can leave its symbolic link behind. The pseudo-terminal that link leads to may then be given to someone else's terminal, and the console reconnects and writes into that terminal. The console should only follow a link again once the link has been made anew.

Two smaller problems come with this. A path spelled /dev//pts/0 or /dev/./pts/0 escapes the rule that bare pseudo-terminals are never looked for, and paths are not compared in their clean form. Also, a port variable that names a by-id link leaves the adapter behind it free, so a second port entry gets the same adapter.

Today a device identity has four parts: path, vendor, product and serial. This test file builds them by aggregate initialisation, in the ftdi, ch340 and bare helpers and once inline in the vendorChangedBehindTheSameSerial row. Without a serial, isSameDevice accepts any candidate without a serial at the same path with the same model. So a link that still sits at the remembered path counts as the car, wherever it now leads. mayReconnect checks the raw path for a /dev/pts/ prefix, and the path comparisons are plain string equality.

The real trouble is the link left behind. Its name stays the same, and in a chain the name it points to stays the same too, while the terminal behind that name changes hands. Comparing where the link leads tells nothing here. The one honest signal is the link itself: whether the link was made again since we last saw it. I will record, for a path that is a symbolic link, its inode and change time from lstat. A match without a serial then needs that record either to be empty or to differ from the remembered one. I could instead refuse to reconnect through links at all, but the header promises that a link to a pseudo-terminal is fine because its owner makes it anew for the car. So I keep links usable and only reject the stale one. On Windows the record stays empty.

The identity gains a fifth field, link. Every aggregate initialiser here needs an extra empty member, and the inline row in the vendor data gets one too. Since bare() gives an empty link, the existing rows keep their outcomes. New rows in the sameDevice data pin the rule down. A remembered link and a candidate with the same making give None. A different making gives Found. A remembered /dev//rfcomm0 matches a present /dev/rfcomm0. Each of these rows sits at index 1 behind an unrelated usb0 entry, so a Found result shows the search really skipped past it.

A second test checks that identifyDevice records the making. It points a link in a temporary directory at a PtyPair slave. Identifying the link twice must give equal identities. Removing the link and making it again must change the link field, which relies on the inode or the nanosecond change time differing. The slave path itself, not being a link, must carry an empty link field.

For mayReconnect I add /dev//pts/0 and /dev/./pts/0 beside /dev/pts/3. Both must be refused once the path is cleaned, while /tmp/car stays allowed and an empty path stays refused.

On the port side, an override currently claims only its cleaned path. A by-id link for COM3 therefore leaves ttyUSB0 unclaimed, and it probably goes to COM4. The override should also claim the canonical node it resolves to, and the check of each present name should resolve that name too. The test makes a plain file named ttyUSB0 and a link usb-car-if00 to it in a temporary directory, and maps port 3 to the link. It then expects port 3 to get the link path and port 4 to get an empty string. A console-level test elsewhere covers the whole case: the left-behind link is never followed to someone else's terminal, and nothing is sent there.